Starting a scan group or a single measurement still freezes the window thread. Setting the generator to the group's first frequency is a blocking board command issued from the window thread, while the upload and the run already go out without waiting. Until the board replies the UI is unresponsive, and a slow or missing board stalls it for the whole exchange. The generator setting should also go out without blocking, with the group continuing once the reply comes back. Errors, log lines and the handling of a scan stopped in the meantime must stay as they are today.

Today SetScanF and OnButtonScanOne call prep_.NextGroup() and prep_.SingleGroup(). Each of these does everything in one step: it plans the group, calls p_.gen.SetGenFManual synchronously, tunes the receiver (scan groups only) and builds the batch, and only then does the engine send the group. The generator call is the only blocking board command left on the window thread. The upload and run already come back as window-thread tasks, so this step is the one out of line.

I am splitting the preparation in two. The plan step (PlanNextGroup / PlanSingleGroup) sends nothing. CompleteGroup takes the generator result and does the tuning and batch building, keeping the old error texts and the red "SetGenFM err" log line. Between the two steps the engine calls SetGenFManualAsync with GenHz(). The group moves into the callback, and the receiver set-up time is measured from t0 as before. An alternative would be to push the whole preparation onto the board thread, but receiver tuning and batch building belong to the window thread, so only the generator step moves.

The edge cases come from the gap while the reply is pending. The scan can stop, or a new one can start, in that time. So the callback checks that state_ is still kScanning and that a counter, genToken_, still matches the current request, and a stale reply is dropped. The engine may also be destroyed before the reply arrives, so the callback captures a weak_ptr to alive_ and returns if it has expired. If the generator fails because the board disappeared, the error text gets the "board disconnected" suffix, as the upload path does. A single group skips the setup statistics and goes straight to SendGroup. The header comment on the non-blocking window-thread calls needs updating, along with the member declarations.

Tests should cover four things: a scan group and a single group only proceed after the async reply; a failed reply ends the scan with the right message; a reply that arrives after StopScan or after a restart is ignored; and the group count is still cut to the batch count.